The test helper that builds a dialog-template byte stream for a box with two controls writes each control's fixed header by hand. That is two near-identical runs of padding, zeroed fields, style, placement, id and class marker. The duplication makes it tedious and error-prone to add more controls or build other test templates. The control headers should be written once, in one place, and the produced bytes must stay exactly the same.

Right now BoxWithTwoControls emits each control inline. It pads the output to a 4-byte boundary, writes two zero dwords, then the style dword, four placement words, the id dword, and a 0xFFFF marker followed by the class number. Only after that comes each control's own title. The picture control gets 0x50000003, placement 14,14,21,20, id 0xFFFFFFFF and class 0x0082. The text control gets 0x50030001, placement 113,41,50,14, id 1 and class 0x0080. The two blocks differ only in those values, so the repetition is pure boilerplate.

I want a small free function next to PutText that takes the output string, the style, a four-word placement as a std::array of uint16_t, the id and the class number. It does the alignment and writes everything up to and including the class number. The title stays outside it on purpose. The picture's title is an ordinal (0xFFFF, 129) and the text control's is a string ("ОК"), each followed by a trailing zero word. Folding titles in would need a variant parameter and would blur what the helper does. A fixed-size array makes the compiler reject more than four placement values, which the braced loop did not. The file probably needs the array header if it isn't already included.

Because this is a refactor of test data, the bar is byte-for-byte identical output. Any test that parses this template should pass unchanged. Padding must still come first, so the running size must be measured on the whole string, not on some local buffer. No other callers need to change unless other test templates want to reuse the helper. That is worth a look.